The CSV import misreads common files. A file saved as UTF-8 without a byte order mark, as LibreOffice Calc writes it, is decoded in the ANSI or OEM set, so "Café" comes out garbled. The column limits can also be switched off with 0, so a single huge field is kept whole. We want UTF-8 recognised from the file's content, with the chosen set still used for files that are not UTF-8. Every column should always be capped, at 50 characters by default. Number columns should round to the destination's decimal places and report unreadable values with their record and column.

Today `CsvReader::readRecord` picks UTF-8 only when reading starts at position 0 and the buffer begins with `Utf8Bom`. Every other file is decoded in `m_options.codePage`. Column limits are optional. A `maxColumns` of 0 counts as unlimited, and when `maxColumnChars` is not set, `keepBytes` becomes -1, so nothing is cut. The existing `columnLimits` test relies on both: it reads 300 columns with the limit set to 0, and it expects an 80-character field back whole when no limit is given.

For UTF-8 I will use the code-page helpers that recognise UTF-8 bytes in pieces, and I will check once, before the first record. A device that can seek is read through from the start one chunk at a time, then put back where it was. A stream only lets me look at the first buffered piece. I want the whole file to decide, not just the first chunk. One ANSI byte hundreds of kilobytes in means the file is not UTF-8. Deciding from the first chunk would then decode the early part as UTF-8 and garble the later ANSI letters. The BOM still wins outright and is skipped. Reading again from position 0 has to skip it again, so the check only runs once and a later rewind just steps past the mark.

The edge cases are where the detector gets things wrong most easily. An ASCII-only file is no evidence either way, and it decodes the same in both sets. A lead byte followed by a line end (`C3` then CR LF) must not pass as UTF-8. An overlong form such as `C0 AF` must be rejected. For the stream case, the detector probably needs to know whether the piece it saw was cut off at `ChunkSize`, so that a split sequence at the end of a full buffer is not held against the file.

For the limits, 0 or anything below 1 now means "use the default" (`Csv::MaxColumns`, `Csv::MaxColumnChars`), so a lower-level caller cannot turn the limits off. The bytes kept per value only need four per character when the file is UTF-8, and one otherwise. The reader still has to walk past the rest of an overlong field and stop at its line end, so the next record comes through intact.

Number parsing goes into one CSV-level function. It rounds to the destination's places using `Decimal::parseRounded` and, on failure, writes "Record N, column M: "text" is not a number that can be read." with the trimmed text.

The tests should pin down several things. The defaults apply when no limit is set: a 1 MiB field is cut to 50 characters, and the line after it is read whole. Setting the limit to 3 cuts to 3 characters, 0 falls back to 50, and 80 allows 80. For detection, BOM-less UTF-8 is read the same under OEM and ANSI, and late UTF-8 after ASCII padding is found. Late ANSI after early UTF-8-looking bytes keeps the chosen set, and a trailing lead byte or an overlong form stays in the chosen set. Two real files are kept as fixtures: a Windows-1252 file from Python's csv module and a UTF-8 file from LibreOffice. They hold quoted commas and doubled quotes, and the build needs to supply their directory as `VARN_FIXTURES`. For numbers, 1234.559999999999945 at two places becomes 123456 at scale 2, " -1,000.5 " at zero places becomes -1001, an empty field gives an empty Decimal, "12 kg" produces the exact message, and an overflowing 20-digit value is reported for its record and column.